The punch queue misbehaves in three ways after connection trouble. First, if a clock-in's answer is lost and then replayed, the service turns down its own copy as "Already clocked in". A refused entry and an error are left behind, although the punch did arrive. Second, the waiting count still includes refused punches, so the app looks as if it has work to send when it has none. Third, after a restart without the service, the app forgets an open session and offers to clock in again. It should show the last known session and let the user clock out offline, with a fresh status from the service still taking over.

Today the replay path treats a clock-in whose answer was lost as a new punch. When the service answers again, the test ALostAnswerThatCannotBeCheckedIsNeverDoubled expects one outbox entry in the failed state, a rejection reason of "Already clocked in.", and an error made of "1" plus the rejected-punches text. No session is doubled, but the user sees a refusal for a punch that reached the service. The fix is for a replayed copy to be recognised by its event id, counted as a duplicate, and treated as delivered. The outbox should then be empty, with no error, nothing queued and nothing refused. The event-id matching probably lives in the service and the batch handler, and I still need to check that a duplicate comes back as delivered and not as a refusal.

The second problem is what the model counts as queued. queuedCount() currently includes failed entries. That is why waitUntilSent has to compare it with outboxFailedCount(), a helper that scans the outbox for entries in the failed state. A refused punch is not waiting to be sent, so I want queuedCount() to cover only pending work and a separate refused count to report the refusals. With that split, waitUntilSent can wait for queuedCount() to reach zero and outboxFailedCount can go. In ARefusedQueuedClockInNeitherBlocksNorLingers, the refused clock-in stays in the outbox with the service's reason and the same error text. The only change there is that it counts as refused instead of queued.

The third problem is losing the open session across a restart. Right now, after clocking in online, stopping the server and reopening the world, isClockedIn() is false because the open session is not known offline. The user then clocks in again, the service refuses it, and only then does the screen catch up. I would rather keep the last known status of today and rebuild from it on open, so the app shows the session and can queue a clock-out against it. Another option is to keep refusing offline clock-outs when the session is unknown, but that pushes users into a refusal and then a manual fix.

Keeping the old status brings its own risk: it can go stale. If the session was closed somewhere else, the cached status would keep it showing. So the service's answer for today must always win. A refresh replaces the stored status, and the next open reads the new one. The test covers this by clocking in, closing the session directly through the clock-out endpoint with a signed-in cookie, and checking that a reopened world still shows it as clocked in, as last known. After refreshToday(), both the live model and a reopened world show no open session.

The rewritten restart test also needs to check the offline clock-out. It should be queued with a count of one, and the model should show not clocked in right away. Once the server is back, it should go out, leaving no open punch, no error and no refusals, with a single closed session.

Beyond the tests, I expect changes in the model's counting, the persistence and restore of today's status, and the duplicate handling in the replay path. The user-facing text for the error stays as it is. I also add a clock-out path constant so the test can close a session behind the app's back.